The batch driver's promises have no tests beyond the success path and level numbering. Those promises are: never overwrite or delete a file the user already had; skip an image that cannot safely be made and carry on; stop an image at its first failed step, remove what it made and still make the next image. A past bug, where an empty folder made every path start at the root, is also unguarded. Level-count parsing and the problem summary are untested. Tests should cover all of these. The test file should also follow the project's reference and pointer formatting.

The driver's tests today build a success-path table and check level names past nine. `RecordingRunner` logs each command and answers with `failure` for every command whose trace line contains `fail_on`. `fake_reducer` hands out sizes from a queue. Neither fits the failure cases I need. A runner that fails every matching command would also fail the second image wherever its lines repeat the pattern, as the wrap command on `temp.ipf` and `temp2.tif` does. The claim "the next image is still made" could then never be checked. So the runner should fail only the first matching command and then clear `fail_on`. The class comment should say so.

For the new tests I want a reducer that always succeeds with one size, say 8 by 8. Then each image goes through the same steps and the count per image is fixed. With two levels that count is 13 commands and 2 reductions, so the log length is 15 times the number of pyramids made. That check is cheap and shows that a skipped image ran nothing at all. A small helper that returns a fixed `ReduceResult` fits better than stretching `fake_reducer` with long size lists.

The skip test is a table, and it follows `obstacle`. These files must each stop the image: a working copy, a level strip file or a raw level file already present, and a level image already there. A level image that is itself a chosen image must also stop it, and that case checks that `a_1.tif` is still made into `conv_a_1.tif`. Further cases: an empty prefix, where the pyramid is the source; a pyramid name that is another chosen image; and a pyramid name that is a symlink to the source, which needs `<filesystem>` to create. The last case uses prefix "te" with image `mp.tif`, so the pyramid comes out as `temp.tif`. Its reason, "would be a work file", probably comes from the part of `obstacle` after the chosen-name loop, and I should confirm the wording there. Every user file must still hold its bytes afterwards. A second test covers no folder and a missing image. Each must print only "\nkoniec\n", run nothing and give one problem. This guards the root-path regression.

For failures I take each step in turn: strip, wrap, tile of a level, tile of the full-size image, and assemble. I mix exit status, signal and a tool that never started, and check the exact reason text. After the failing command, the next lines must be the removals in order: level files made so far, then the three work files, then the pyramid. The pyramid goes only when the assembling tool actually ran, so an earlier pyramid stays when tiffcp was missing. The line right after the cleanup must be b.tif's first strip command, and the observer must end at 1. A reducer failure should log one strip command and three removals, with the reason prefixed "level 1, reducing: ".

`level_count` gets its documented cases. Blank text gives no count, text without a leading number gives 0, and otherwise the count is the leading number, negative or with trailing junk. `describe` should return an empty string for an empty report. Otherwise it gives a count line followed by one line per problem and note.

The other sources are moving to right-bound `&` and `*` with wrapped long lines. The existing lines of this file get the same formatting, so the file stays consistent and a formatter run over it leaves it alone.